The window-choice dialog always blocks in exec(), so tests cannot drive the "Nouvelle fenêtre" and "Supprimer" window commands without a modal dialog hanging the run. Tests need to see what the dialog offers, pick a window or cancel, and check the outcome without blocking.

Today DialogueChoixFenetre::Choisir builds the dialog and returns d.Numero() only if d.exec() reports Accepted, and 0 otherwise. Any test that reaches a window command asking for a number therefore sits in a modal loop. I want a process-wide hook that, once set, receives the constructed dialog in place of exec() and returns whether OK was pressed. Choisir still reads Numero() from the same dialog, so the title-to-number rule, including the analysis offset, is still exercised. A std::function taking the dialog by reference lets the test read the title, the offered titles and the preselection, set its choice in the list, then answer. An empty function means the normal exec() path, so production behaviour does not change.

I keep the hook in a function-local static inside the implementation, with a static setter on the class. That way the header only needs <functional> and no member state. A test helper should probably install the hook in its constructor and clear it in its destructor. Tests should check that a cancel gives 0 and opens or deletes nothing, and that the right slots are offered with the current window preselected.